Today a match, once played, is gone. Nothing records it, so a player can't watch a good match again, and a report of odd puck behaviour can't be checked because the match can't be reproduced. Each match should be saved as a replay as it is played, including a match the player quits partway through. It should be possible to watch a replay from the menu or from the command line at startup. It should also be possible to check from the command line that a replay still plays out the same, with no window opened, even while a game is already running.

Right now main takes the single-instance lock, builds the game, opens the window, calls Form_Load and runs the event loop. Nothing looks at argv beyond handing it to Qt. The match code reseeds the generator from the time of day, so a match can't be played again from its recorded keys. The other files make matches reproducible: each match gets its own seed, the keys held each frame go into a MatchKeyLog, and a replay is finished when the result appears or when StopMatch ends a match. In main I need three things. The command line has to be parsed. A replay has to be playable at launch. And a match that is cut short by quitting the app has to be saved.

I parse the replay options before anything else. A bad argument should print an error and exit with the "unusable" status. Verifying should happen before SingleInstanceLock is acquired: it needs no window or audio, and it has to work next to a running copy of the game. That is why the verify path returns straight from main and writes only to std::cout and std::cerr. Watching is different because it needs the full game. It is started with a zero-delay QTimer::singleShot on the window, so it begins from the event loop once the title is up, the same way a menu command would, and not inside Form_Load before exec. The lambda captures the file path by value, so it doesn't depend on replayOptions still being alive. I also set game.ReplayFolder to the default folder. An empty folder means no replays are written, so leaving it unset would quietly record nothing.

After app.exec returns, the player may have quit in the middle of a match. Calling FinishReplay with DecidedResult(game) saves the part played so far as an incomplete replay. This probably also has to be harmless when nothing is being recorded, since it runs on every exit, including the fatal-message path. Tests should cover several things: a bad argument gives the unusable status; verify runs with no lock taken; recording a match and then verifying it matches the hashes; and quitting mid-match leaves a replay file behind.